Several calls into the platform and registry helpers throw away their result without saying so: forced file removal, making a file writable, renaming a file back during undo, deleting a key tree. A reader cannot tell a deliberate "best effort" from a forgotten error check, and a compiler that flags discarded results would complain. Each ignored result should be visibly deliberate, with a short reason where it isn't obvious, and behaviour should stay the same.

Today RemoveFileForced calls p::SetFileWritable and p::RemoveFile and drops both results. InstallConfigFile also drops the result of SetFileWritable on the fresh file before p::SyncFile. The undo step that puts the old configuration back calls p::RenameFile and drops its result, and the undo step in DefineOrUpdateProfile drops the result of DeleteKeyTree. All of these are on cleanup or undo paths, or come just before a call whose own result is checked. The same pattern runs through the other files that touch these helpers. Probably the helpers are being marked so that a discarded result is flagged. A cast to void at each call site makes the intent explicit.

I considered checking these results and returning early. That is the wrong fix. On a cleanup path the caller already returns the error that started the cleanup, such as kSystemError, and a second failure from removing a leftover must not replace it. The undo steps are best effort in the same way. For the writable flag on the fresh file, a failure there will probably show up in the sync or rename that follows, and those results are checked. So I cast, and I add a comment on RemoveFileForced saying a file that stays is only a leftover. Nothing about behaviour should change. A test only needs to pin that, with removal made to fail, InstallConfigFile still reports its original failure code.